The statement that constructs the batch runner in main is a single very long line. It passes the output stream, a settings pair and the picture files. It is hard to read and review, and it probably exceeds the project's line-length limit. It should be wrapped so each argument is clearly visible, with no change in behaviour.

Right now main builds kvor::BatchRunner in one long statement. The three arguments are std::cout, a brace-initialised pair made of localeDecimalSeparator() and kvor::DefaultDataFile(kvor::HomeDocuments{}), and std::move(pictures). The braced pair is the part that makes the line so long, and it also buries where one argument ends and the next begins. I'll break the call after each argument and align the continuations under the first one, which is the usual clang-format style for a call that no longer fits.

This is purely a formatting fix. The argument order, the moved pictures pointer and the try block after it all stay exactly as they are. Pulling the settings pair out into a named local would also shorten the line. I'd rather not do that, because it means naming a type I'd have to check. No test is needed beyond the existing build and batch runs still passing.